Screens and filter dialogs offer an Ajuda button and F1, but pressing them does nothing. The help topic a screen names in its help file should open in a help window. If the topic does not exist, the user should get a clear error instead of silence.

The Dialogs interface is gaining a showHelp(helpFile, context) entry that takes a file such as "pedhelp.hlp" and a topic number and returns at once. QtHost already implements showError and askYesNo with message boxes, so showHelp belongs there too. I resolve the topic with findHelpTopic from the help window module and pass the page to showHelpPage on parent_. That keeps the lookup and the window reuse in one place and out of the host. A second call should reuse the single frmAjuda window rather than open another one.

An unknown context is the edge case. I report it through the existing showError with the message "Tópico de ajuda N não encontrado em FILE.", then return. The tests should check three things: topics 12200800 and 12200801 show in the same window, and topic 99 gives exactly that message.